When an FTP login succeeds, the settings screen just closes and nothing is recorded. Successful uploads and skipped or unkept downloads also leave little or no user-visible trace. A successful login should leave a "Logged in to" record naming the host, so a session can be followed afterward.

Today `FTPSettingViewController::receiveDidStopWithStatus` has two outcomes. On a failure status it builds an `FTPFailure` and presents an OK alert. On success it only dismisses the navigation controller, and only if one exists. So a good login leaves nothing behind. The list controller is getting the same kind of trace for uploads and for downloads that are skipped or not kept, and the login is the first step of that story.

I'm turning the success branch into a plain else. It posts "Logged in to " plus `strHost` through `postFTPTrace`, then dismisses if there is a navigation controller. That puts the trace outside the `navigationController()` check, so the login is recorded even when there is nothing to dismiss. That is why I'm not just adding a call inside the existing else-if. The failure path keeps its alert and gets no trace. Setting `status` and calling `didStopNetworkOperation` stay as they are after the branch. The file needs the FTPTrace include. A test should check two things: a nil status posts exactly one login trace carrying the host, and a failure status posts none.